The thermal-parameter dialog only builds eight electron-model pages: constant, simple, noble, transition metal, Ta, new Au, Ag and Mo. The fitted-conductivity metal, Au1, Ru, extrapolated and spline data-file models cannot be chosen or edited, so the dialog should offer those pages as well.

Right now the TThermParamDialog constructor initializes eight page frames, each from its PageInfo key. It then loops over them and stores each one in pages_ at its catalog index, and pages_ leaves nullptr for anything not built. The met_kab, au1, ru, rextr and spline catalog entries therefore have no frame behind them. I add members for them in the header (TMet_kabFrame, TAu1ParFrame, TRuElParFrame, TElRextr, TSplineEOSFrame), with accessors like the existing ones. Here I construct each from its PageInfo key and the shared format, and I put them in the registration list so pages_ gets filled.

The order of the initializer list need not match the declaration order in the header, but appending all five after mo_ keeps the two the same. The list goes through the same loop, so these pages are indexed exactly like the others. Other pieces change alongside: presets can now set check boxes, and the spline page needs a data file loaded before OK. Tests should build each new page and apply its preset. For the spline they should load a file first, then check the low-Te gamma limit and that kappa is exactly 0 where the fitted-metal model switches conduction off.